The intake's finder on the server is slow when it searches customer names grouped by place of arrival and name. The statement groups by a column, then the name, and orders and limits the groups. Today the server computes every matching record before it can return the first groups. That is costly for terms that many names hold, and also when few names hold a term but each has many records. The finder should return its first groups without reading every matching record. The groups, their order and the spellings each group shows must stay exactly those of the plain statement, including records with no place.

Name searches are already rewritten in this file. A statement whose contains on a name column can be answered in one of three ways: the walk (the plain statement, with the cheap fold check), the candidates (rows of the names the list finds), or, for ORDER BY on the name itself, the names walked in order with each one's rows. ChoosePgNameSearch picks between the plain and names forms. FindNameSearch already accepts a GROUP BY tail, but it only checks that each entry is a column word separated by commas and then throws the columns away. WriteNameSearch therefore has no grouped form to offer, so a GROUP BY x, name statement gets no dedicated path.

The need comes from how the intake's finder groups: by place (gelyer) and then by name (adsoy), ordered and limited. If the groups come out in the order of their first two columns, the first few can be produced from the distinct (x, name) pairs without touching the rows of later pairs. So I will record the GROUP BY columns in NameSearchShape. In WriteNameSearch, when there is no ORDER BY column, at least two groups, the second group is the searched column and the first is not, I will build a form that reads the pairs first. It will lateral-join each pair to its rows, group by the pair followed by the original groups, and order by the pair with NULLS FIRST followed by the original ORDER BY. Because the pair equals the group's own x and name, the groups and their order stay those of the plain statement. Each group still shows its rows' own spellings, because the name is matched exactly and not by fold.

The pairs come from different places in the two forms. The walk reads DISTINCT pairs under the asked condition, which probably uses an existing index on (x, name); that still needs a check. The candidates take the names found in the list and, for each, read x and name through an index on (name, x), then sort the pairs. That index does not exist yet. I will add kayit_adsoy_gelyer (adsoy NULLS FIRST, gelyer NULLS FIRST) as a server-only schema step, bump the step arrays on both sides with an empty step for the file, and list the index in kServerOnlyIndexes so the schema comparison accepts it.

Nulls need care. A record with no place must land in its own pair, so the row condition is either x equals the pair's x and the name equals the pair's name, or both the pair's x and the row's x are NULL and the name matches. A matching row never has a NULL name, so the name side needs no Null branch. I give the Null branch's name comparison `|| ''` (same text) so the planner keeps it with that branch and still uses the two-column index there. OFFSET 0 keeps the subqueries as loops instead of being flattened.

Textual splicing can fail. If WHERE, FROM or GROUP BY is missing, the WHERE comes after the contains, or the GROUP BY comes before its end, WriteGroupedNameSearch returns false and WriteNameSearch continues to whatever it did before. The ORDER BY and LIMIT position checks are looser, and I should look at how the finder's statements always read to be sure the substrings are cut where I expect.

The test fixture should pin the hard cases. It should have one name written two ways that fold apart, some records with a Null place and some with a place. The grouped result must keep the spellings in separate groups, put the Null-place groups first, and match the plain statement row for row in both the walk and candidates forms.